The sidebar storage panel names its file-local constants generically: kInnerPadding, kCornerRadius and kSymbolSize. Other view files also keep short generic names in their own anonymous namespaces, such as an icon size or a screenshot area. When several sources are compiled together, or when someone searches the code, these names clash or are ambiguous. The storage panel's padding, corner radius and drive-symbol size should have names that say they belong to the storage card. Its look and layout must not change.

Today SidebarStorage uses three anonymous-namespace constants: kInnerPadding (12), kCornerRadius (10) and kSymbolSize (14). It uses them in three places. The constructor sizes the "internaldrive" symbol pixmap with the symbol size. It also sets the column layout's contents margins as kOuterMargin plus the padding on the left, right and bottom, and the bare padding on top. Finally, paintEvent draws the rounded background rect with the corner radius. An anonymous namespace only limits a name to its translation unit. If sources are ever merged into one unit, or a header brings in a symbol with the same name, short names like kSymbolSize or kCornerRadius probably collide. Generic names also say nothing about which widget they size.

I will rename them kStoragePadding, kStorageCornerRadius and kStorageSymbolSize and keep their values. kOuterMargin stays as it is, since it is not part of this set. I prefer renaming over moving the values into a shared header or a struct. These measures are specific to this card, and a shared home would only pull unrelated views together. The rewrapped setPixmap and setContentsMargins calls have to keep their argument order exactly. The top margin stays the bare padding, and the other three sides stay margin plus padding.

The same cleanup belongs in the sibling files. The folder row's kIconSize becomes kFolderIconSize, and the settings screenshot test's kArea becomes kSettingsArea. The plan review view's private localized() helper gives way to the shared localizedText. Nothing should render differently, so the existing screenshot and view tests should still pass unchanged. A build that compiles sources together would probably be the real check that the clashes are gone.